When a single per-axis field column is requested on its own, such as per-axis MSD, per-axis mean, centred MSD or alpha2, its values can differ from the values the same column gets when every column is requested together. Each column's result should not depend on which other columns are also requested.

In `allocate`, the `msd` column is sized only when `needs.s2` is set. The other moment columns follow their own flags in the same way: `s4` for `mqd`, `s1` for `md`, `s3` for `mcd`. The field columns probably read shared sums through `result.msd` even when they do not themselves ask for a second moment. A mean-axis or alpha2 request alone can then read an msd buffer that was never allocated or never formed. It only gets the right numbers when something else has also switched on `s2`.

I intend to allocate `msd` whenever `needs.any()` is true. I prefer this to adding `s2` to each field quantity's needs, because then any moment request leaves that scratch column in place. This costs one column for requests that never read it. I still need to check that `any()` covers every flag that reaches this path, and whether the other columns have the same hidden dependency. A test should compute each field column alone and compare it with the all-columns run, on long walks in 1D, 2D and 3D with a tight tolerance.